The expression builder needs to report one more kind of parse failure as its own build error kind. The distinction matters because callers branch on the kind. Every other parse failure must keep its current kind, and the final catch-all failure must still map to the generic kind.

The conversion test throws an EE_ParseException for every code from 0 up to the size of parseKinds. It checks the kind of the resulting build error against that table. Today the table has nineteen entries, and the last parse code maps to kind 17. Kind 17 also appears at position 2, so it probably acts as a generic kind. A new parse failure code goes in just before that final catch-all, and it should produce build error kind 43. The catch-all then moves to position 19 and must still map to 17.

Elsewhere, the parse exception code list, the build error kind enumeration and the conversion mapping all probably need the new entry. I also still need to check that the mapping is indexed by position. I prefer inserting the code before the catch-all over appending it after, because that keeps the catch-all last, which the table's shape suggests is intended. The test should pin down the new code at index 18 mapping to 43, with the last code still giving 17 and no earlier codes shifted.